Phone slot rights are still found by parsing each box's group key at run time, and writing a slot's rights touches every box that happens to share its records. I want exactly a slot's four boxes read and written by record and bit, matching how answers are read.

The phoneslot header says rights go through the boxes' group keys and that setRights sets every box of the slot's two records while leaving boxes with other bit positions alone. Answer reading already parses each box.group with GroupKey against the live FormContent. I am moving that interpretation into formschema. readKey reads record and bit once per box when the boxes are built. A key that does not read gets record 0 and bit 0 and falls out of every mask. maskBit, boxIndex and boxesByRecord expose the result, so nothing downstream parses keys any more.

Phoneslot should probably look up its boxes with boxIndex(2p-1, bit) and boxIndex(2p, bit) and stop matching on key text, so its comments need to say records and bits from formschema and exactly four boxes. Box names follow creation order within a column, not the row (tc4_17 sits in slot 21), so name lookups are a trap. A test should round-trip setRights and rightsOf for slots 1 through 64 and check that only those four boxes change.